Converting an ePub to text fails when the working folder sits on a filesystem mounted noexec. The deployed ebook-convert launcher there is a shell script, and running it directly is refused. The conversion should work on such mounts too, just as it does on normal ones.

Right now ReadePubToStringToFSO sets command.program to the ebook-convert path under WorkingFolder() and runs it directly. That path is a shell script. On a noexec mount the kernel refuses to exec it, so the conversion never starts and no output.txt appears. The fix is to run the script through /bin/sh by setting command.interpreter. The shell only reads the script, and reading is allowed on a noexec mount. I prefer this to copying the launcher somewhere executable or changing its permissions, because it leaves deployment untouched. The arguments, bookPath and the output.txt path, stay the same. The WAVToMP3 step that calls lame gets the same treatment, since its launcher is deployed the same way.

Command needs an interpreter field that runs the interpreter with the program as its first argument. I still need to check how that field is built and how it appears in shown(), so the logged line stays accurate. This approach depends on the launcher really being a shell script. If any platform ships a native binary there, /bin/sh would fail on it. A test should check that the built command runs /bin/sh with the converter path first, followed by the book path and the output path.